The object-tree tests for the folder classes go over ground that belongs to the object model. They check how GetParent finds ancestors by class name, how IsA relates classes, and how SetType replaces a folder's type list. The object model's own tests already cover those things, so the same behaviour is pinned in two places and both suites have to change when it changes. I want the folder tests to keep only what the folder classes own: their casts, their current-object lookups, and the fact that a project's type list names the client folder class. Those checks should also be shorter and easier to read.

Right now ObjectTreeTest has a test called TypeListNamesTheClientFolderClassEvenForProjects. It checks that a project's class name is "fwg::Project" while its GetTypes is {"fwg::ClientFolder"}. It then builds a bare Folder and checks that SetType replaces the list that AddType built. Next comes CastsParentsAndCurrentObjectsWorkAcrossTheTree. It builds P / C1 / F / C2 / D with a plain object beside C1. It makes six separate EXPECT_EQ calls on Cast, checks IsA, makes six calls on GetParent with class names, and then sets three different current objects, checking some of Folder, ClientFolder and Project::GetCurrentObject after each.

GetParent by class name, IsA and SetType/HasType are generic object behaviour. The object model's tests (the ObjectModel suite, with its test classes) probably already cover walking up by class and relating classes through registered base names. That needs a look before I drop anything. The folder suite should keep what only the fwg folder classes decide: which of them Cast accepts, what each GetCurrentObject returns, and that GetTypes names the client folder class even for a project.

I will merge the two tests into one, renamed CastsTypesAndCurrentObjectsWorkAcrossTheTree, with a short comment saying that finding parents by class belongs to the object model. The six Cast checks collapse into one comparison of two vectors of oxt::Object*. The expected vector is {project, project, nullptr, nullptr, nullptr, nullptr}, so a failure prints the whole row at once. The current-object checks become a table of cases: doc gives {inner, inner, project}, folder gives {folder, outer, project}, and the loose document gives all nulls. I could have kept the flat assertions. The table makes the three lookups per current object read as one fact, and streaming c.current->GetName() says which case failed. For the loose case I write an empty list and expand it to three nullptrs, which keeps the table short.

I am adding an assertion the old code did not have: Project::GetCurrentObject() with folder current returns project, alongside folder for Folder and outer for ClientFolder. The old code only checked Folder and ClientFolder for that current object, so its Project::GetCurrentObject() is new. The loose document must be declared before the table because the table takes its address. Clearing the current object at the end stays. The type-list assertion moves to the end of the merged test, and the ClassName check and the Folder AddType/SetType block go, because they are model behaviour. I am also dropping the IsA checks and the `folder->GetParent("fwg::Folder") == outer` case for the same reason. The other model tests should confirm that a subclass counts as its base there.

While I am in the file, I am joining a few wrapped calls onto single lines: the OnClassInfoAdded connect, the OnPropertyChanged connect, and the context-menu expectations. None of them change behaviour.

The merged test should pin down that each cast yields the object or null as before. It should check that all three current-object lookups are correct for a document, for a plain folder, and for an object outside any project. It should also check that a project's type list is exactly {"fwg::ClientFolder"}. It should not restate how ancestors are found by name.